When a project file is opened from the command line, its name is not always taken as the name the system gave. Today the start-up strips one double quote from the start and one from the end of the path. A file whose real name begins or ends with a quote, such as "Plant A".scl, then cannot be opened this way, and the recent list records the wrong name. The desktop passes the file as a single argument, so every byte should count as part of the name. That includes quotes, blanks at either end, and bytes that are not UTF-8. The design and the recent list should name exactly that file.

Right now RunCommandLine passes the command line through CommandLinePath. That function removes one leading double quote if there is one, and then one trailing double quote if there is one. It dates from a time when the whole command line after the program name was read as one path, so shell-style quoting could be left on it. The environment now delivers the project path as one argument in the system's own bytes. Stripping quotes from that is wrong: a name like `"a.scl` or `b.scl"` loses a real character, so the read fails or finds some other file, and the recent list records a name that does not exist.

The fix is to take the line as the path unchanged. A relative path is still made absolute and lexically normalised, as before. I am removing CommandLinePath entirely rather than keeping a version that only strips matched quotes. Any stripping at all guesses wrong for some real filename, and splitting arguments belongs to whoever supplies commandLine(). The comment on commandLine() in the environment interface has to say so: quotes, blanks and non-UTF-8 bytes belong to the name. Anything that still sends a quoted string probably needs a look, because it would now fail to open. While in this code I also record the file's stamp before it is read, in commandLineStamp, so the frame can tell later whether the file changed.

Edge cases are names with a quote only at the start, a quote only at the end, quotes around the part before ".scl", a leading space and a space before ".scl", and a Latin-1 byte such as 0xE9. All of these have to reach readFile and the saved recent list byte for byte. Nothing in this path should re-encode them. The recent-list writer and reader probably also need to keep arbitrary bytes, and that is worth checking.

In the test file, the old table test of CommandLinePath goes. In its place is a test that writes each of those names to disk, starts with it as the command line, and checks three things: the project opened, ProjectFileName equals the path given, and the first entry read back from saved.dat is that same path. The existing harbour-plant test stops wrapping the path in quotes.